The sandbox still treats a map file as the old map format with cast lines added to it. Levels are now described in a single level file format, and the game itself can play one from a file. The sandbox should read and describe levels in that same format. Its --level option should go on accepting exactly the game's numbered levels, 1 to kLevelCount, and reject any other number. That way the sandbox and the game agree on what a level file is.

Right now the sandbox validates --level by asking LevelCastOf whether a cast exists for the number. It prints the banner with cast.mapFile passed straight to %s, which only works while mapFile is a C string. The cast is becoming a loaded level whose mapFile is a std::string and which carries its grid, so the printf has to call c_str(). Otherwise the program compiles but passes an object through varargs.

For the level check I am comparing against the range 1 to kLevelCount instead of calling LevelCastOf. There is now a number beyond kLevelCount, kLevelFromFile, for a level played from a file, which is no level of the roster. Asking the roster might also mean building or reading a cast just to validate an argument. A plain bounds check states exactly what the option accepts, and the tool that takes "all" or a number gets the same check. The header comment should also point to LevelFile.h instead of SandboxLevel.h, since the cast now comes from the level file itself. A quick test should show that --level 0, --level 9 and --level 3x all print the usage text, that 1 and 8 open, and that the banner shows the file's name.